On the colour page of the QM52 camera, a register read that fails still leaves something on screen that looks like real data. The old gamma, masking and format ticks stay up, and the colour temperature falls back to "USER". Apply then writes those stale values back to the camera, which can include the "USER" temperature and the manual gains. The page should show a value, and write it, only once it was read from the camera or set by the user. The R and B gain controls should be usable only when "USER" is the chosen temperature, because any other temperature throws the gains away. Failed writes should be reported.

Right now `Refresh` starts gamma, masking and format from the page's current members. It also starts both gains from the page's current members and the temperature at 0. It then calls the getters and ignores their `CResult`, so a failed read leaves the old ticks on screen. The temperature combo gets `ColorTempIndex(0)`, and the comment itself says that shows as "USER". `ReadWbMode` only sets the radio when the mode comes back as 0 or 1, and otherwise quietly keeps the previous one. `Apply` writes everything without conditions. In manual mode it goes on to write the temperature, and for "USER" the two gains as well. Every setter's result is dropped, and so is `SetOpwb`'s. So a camera that did not answer can end up getting the page's leftovers written back to it.

The page base now tracks a `ValueState` per value: not read, read, or changed. It also has helpers built on that: `TakeRead`, `ReadValue`, `WriteValue`, `MarkChanged`, `Known`, `BindControls` and `NoteFailure`. The shutter page already uses them, and I mean to do the same here rather than add extra flags of my own. In the constructor I bind the mode radios to `m_byWbMode`, the three checkboxes to their ints, and the temperature combo to a new member `m_byColorTemp`. Those controls are then enabled only while their value is known. For the gains, I probably want a `ReadBar` helper that reads into `m_wRGain` and `m_wBGain` and updates the bar in the same way. Its exact behaviour still needs a look in the base.

For the flags, a read that fails should show the box unticked, and the binding disables it. I'll write a small lambda that takes a member-function pointer, so the three reads don't each repeat the same `TakeRead` line. The temperature gets its own read. When that read fails the combo gets `-1`, meaning no item is selected and nothing reads as "USER". With no map I pass `pages::kNoMap` as the result, so the value is marked not read and the user isn't told anything. In `ReadWbMode`, an answer that reads fine but is neither 0 nor 1 still keeps the previous state, as it does today. A failed read clears the radio to -1 and marks the mode not read.

On Apply, `WriteValue` only writes values that are known. The temperature and gain block runs only when both the mode and the temperature are known and the mode is manual (0). The gain writes also go through `WriteValue`, and `SetWbColorTemp` and `SetOpwb` go through `NoteFailure`. On the user's side, `OnModeClicked` should mark the mode changed, but only when the radio really differs from what was read. A new `OnTempChange` handler marks the temperature changed and re-shows the control states.

Today the gain bars are always live. I'll override `ControlEditable` so that the R and B bars and their hex and decimal read-outs are enabled only when the temperature is known and the selected index is `kUserIndex`. That check goes in `UserGainsChosen`. I'll call `ShowStates` after a refresh and after every temperature change so the enabling tracks the combo. I'm assuming the base refuses scrolls on a control that is not editable, so a stray scroll moves nothing, but I still need to confirm that the base's `OnHScroll` honours `ControlEditable`.

For the test, I start the camera in manual mode at 4500K. I step the combo through several indices, including the "USER" index 6, and check that all six gain controls are enabled only for that one. After the last choice, which is not "USER", a page-right scroll on the R bar should leave `BarValue` unchanged. The existing Apply tests for one push and for "USER" should keep passing. A failed-read case would also be worth pinning down: nothing selected in the combo, and no temperature written on Apply.